In the refused run, where IsProcessorFeaturePresent cannot be found, the Win32 host's CRC-folding test checks the system's answer even on processors that cannot fold. There the choice never asks the system, so the test proves nothing. It should skip in that case rather than pass trivially.

The test FoldsTheCrcWhereProcessorAndSystemCan binds IsProcessorFeaturePresent through findImportedCall, the way the host does. In the run with QN_REFUSED_SYSTEM_CALLS that binding comes back null. The test then computes systemKeeps and expects crc32FoldingChosen() to equal processorCan && systemKeeps. If the processor cannot fold, both sides are false no matter what the code does with a missing system call. The expectation holds, but it says nothing about the refused path it claims to cover.

So when isPresent is null and processorCan is false, I skip with a message saying the choice never asks the system. In every other case the test runs as before. I prefer a skip to a silent pass because the report then shows that the refused path went unchecked on this machine. The Sha256Choice test gets the same kind of guard on its CPU extensions, so the two stay consistent.